When the benchmark is run on a path where a table already exists, such as a sample made earlier, it builds its tables straight over that file and destroys the user's data. It should leave any existing table untouched, measure on a scratch table of its own next to it, and clean that scratch table up afterwards. It should also tell the user that it did so.

Today `bench` takes the path, adds the table extension with `withTableExtension`, and builds its append, seek and walk runs right at that location. Nothing checks first whether a table is there. A user who points it at a directory holding an earlier sample loses that sample. I'll use `findExisting` on the given path to detect this case. When a table is found, I'll derive a private sibling name with ".DBF" and run everything there. I prefer that to refusing to run, because the benchmark stays convenient to invoke on the usual path. I'll print one line naming both paths so the user knows where the measurement went. The scratch files must go away however `bench` exits, so a small local guard whose destructor calls `removeTableFiles` covers early returns and exceptions alike. When no table existed, the guard holds an empty path and removes nothing, so a fresh run keeps its output as before.

One ordering question: the final `Cursor::open` that counts UKODE keys lives to the end of the function. Locals are destroyed in reverse order of declaration, so that cursor would still close before the guard deletes the files. Scoping the cursor in its own block makes it close before the guard runs. A test should make a table at the path, run bench, and confirm the original is byte-identical and no sibling files remain.